Opening a large collection now goes on loading in the background after open() or open_or_create() returns, but the Python binding neither documents this nor copes with it well. Dropping a collection while its load is still running blocks every other Python thread until the load finishes and the files are written and closed. The docs should say what happens during the load, and dropping a collection should let other threads keep running.

Today collection_dealloc deletes object->cell with the GIL held. The comment already notes that no call can be in flight, since each call holds a reference. But the engine's destructor now has more to do than flush buffers and close files: it also has to wait for a background load that may still be running. Holding the GIL through that wait freezes the whole interpreter for as long as the load takes. The fix is to release the GIL around just the delete, using the existing GilRelease scope. The Py_XDECREF of path and free_instance still need the GIL, so they stay after the scope closes. Releasing the GIL here is sound only because nothing else can reach this object any more, which the reference rule guarantees.

The docstrings for open_or_create and open also need to explain the visible behaviour. Until the load completes, search() without `where` reads the data file and returns the same results. Every other call waits for the load and raises its error if the load failed. On the engine side, a load that throws any other std::exception now turns into a collection error carrying e.what(), so that failure can surface this way. A test should drop a collection mid-load while another thread keeps working, and check that the other thread makes progress and the files still close cleanly.